The command-line assembly in the certificates checker helper, certificates_problems, is wrapped awkwardly and doesn't match the project's formatter output, so format checks flag it. Reformat that statement to the standard layout without changing the command it builds or how its result is used.

Right now certificates_problems builds a shell command from VELTRANE_PYTHON, VELTRANE_CERTIFICATES_CHECKER, the page and records paths, an optional " --pdf " plus dir when render is set, and a redirect of stdout and stderr into out. It passes that command to std::system and keeps the return value in status. The expression is wrapped around the "const int status = std::system(" prefix, which pushes everything into a deep hanging indent. That is probably not what the formatter produces at the current column limit.

What I want is layout only. I'll break after the "=" and let the concatenation flow under std::system. Every string piece and the order of the pieces stays the same, including the parenthesised render conditional. That way the command text, the 2>&1 redirect, and the status-to-message logic all stay as they are. No other code needs to change. Existing checker tests should still pass, and the formatter check should come back clean.